The frame benchmark always runs the full 300-frame measurement, so it is too slow to run as an ordinary test just to show that it still builds, converts, compiles and runs. I want a `--smoke` argument that runs only a few frames. When javac or java is missing, the program now exits with 0, so a test run reports a pass even though nothing was measured. That case should count as skipped. Any other argument should be rejected with a clear message. An unexpected failure during the run should give a readable error and a failing exit code.

Right now `main` checks that javac and java are on the path. If either is missing, it prints a line saying nothing was measured and returns 0. Otherwise it compiles the player api and runner sources into a temporary directory, prints the description of the largest level, and calls `measure` twice, once with full maps and once with sparse ones. Inside `measure` the frame count is fixed at `bench:300` in the runner's argument list. The program ignores its own arguments, so the only way to run it is the full measurement.

I want to register this program as a test that only shows it works, and three things stop that. The fixed 300 frames make every run the long one. The return of 0 when a tool is missing reads as a pass to a test harness. And whatever an exception would do now, it is not a clear message with a failing exit code. I'll use 77 for the missing-tool case, because that is the usual "skipped" code for test runners, and keep 0 and 1 for success and failure.

For the frame count, I'll give `measure` an `int frames` parameter and build the runner's argument as `bench:%1` with that number. A global or an environment variable would also work, but passing the value keeps both calls to `measure` visibly using the same count. Smoke mode uses 5 frames, which is enough to go through the scrolling and drawing path once without taking long. The normal run keeps 300, so its output stays comparable with earlier runs.

Argument parsing stays small on purpose. The only accepted argument is `--smoke`. Anything else goes to stderr naming the unknown argument and the one valid choice, and returns 2 so a usage error is not mixed up with a measurement failure. Giving `--smoke` twice is harmless. The command-line tools elsewhere now use a shared `CommandLine` helper with help and version handling, but that seems too much for a benchmark with a single switch, so I'll parse it by hand.

For unexpected failures, the other benchmark in this set already includes `bench/benchsupport.h`, and I'll use its `bench::guarded` here too. It takes the program name and a callable returning the exit status, and it probably turns an escaping exception into a printed message and a non-zero code. The whole body, from the tool check through both measurements, goes inside the lambda, which captures `smoke`. The tool check's `return 77` therefore comes out of the lambda, and I need to confirm that `guarded` passes that value through unchanged rather than folding it into 0 or 1. The `QTemporaryDir` for the compiled api now lives inside the lambda, which is fine because both `measure` calls also run inside it.

Whatever test registers this program should run it with `--smoke` and treat 77 as a skip, and I still need to check how the build files mark that. A test should show three things: the smoke run exits 0 and prints both the full and sparse lines, an unknown argument gives exit code 2 with the message on stderr, and on a machine without java the result is a skip, not a pass.